Automatic hub backups currently do all their work inside the tick that runs on the window's thread. That work is taking the snapshot, encoding it, the atomic file write that waits for the disk, and pruning old files. A slow or stalled disk can therefore freeze the UI. The tick should only capture the hub's state. The writing should happen elsewhere, with no more than one backup in flight, and the success and failure signals should still arrive on the object's own thread. The existing behaviour must stay as it is: hourly pacing, keeping the newest, reporting a failure once, and retrying at the next change.

Right now Tick calls Write. Write picks a unique path by probing for existing files, creates the folder, calls WriteSnapshotFile with SnapshotOfHub taken from the live hub, and then prunes, all synchronously. The benchmark measured the snapshot and the write together as a single number. The snapshot is the only part that needs the hub object. Everything after it waits for the disk, and that is the part that can block the window. So I split them. Tick takes the THubSnapshot by value and copies fKeep. It then hands the encoding, the path probing, mkpath, the write and the pruning to a worker QObject that lives on a dedicated low-priority QThread, and the worker calls back into Written on the object's thread. I use that rather than QtConcurrent or a thread pool for two reasons. It gives a single-threaded queue, so writes are naturally serialized. It also makes the destructor easy: quit and wait, and the worker is deleted when the thread finishes. Pruning needs a folder listing off-thread, so Files' body becomes a free FilesIn function.

A fWriting flag is set in Write, and Tick returns early while it is true. This is what keeps it to one backup at a time. It also stops a tick from starting a second write before fLastBackup and fChanged have settled. fLastBackup is still set when the snapshot is taken, so a change that arrives during or just after the write still waits the hour.

In the test rig, Pass now waits, bounded by WaitMs, until Writing() is false, so the existing tests keep their synchronous assumptions. A new test should pin down three things. Right after Tick, Writing() is true and nothing has been reported yet. BackupWritten later fires on the test's own thread and exactly one file is recorded. A change made right afterwards followed by a Tick does not start another write.